The Excellon drill reader mishandles two common cases. When one hole sits under pads on several copper layers, those pads are fused into a single through-plated pad even when they differ in shape or size, or when an inner layer has copper elsewhere but no pad here. The board then no longer matches what its files drew. Slots are also lost: G85 slot lines and routed paths (M15 … M16) do not come back as slotted holes. I want each layer's copper kept exactly as drawn, and slots read as slots, with warnings for slots that are odd.

Today the `Driller` loads the tool table, indexes every existing pad in `grid_`, and walks the lines. A line starting with X (or only Y) updates `point_` and calls `Hit()`, which drills at that spot and folds pads found there into one through-plated pad. The existing test shows how loose that fold is: with vias, a round 60 pad on C1 and a square 20 pad on C2 become one pad; without them, the square pad's ring grows to the drill. No path handles G-codes for routing or G85. A line like "X01000Y01000G85X03000Y01000" probably fails when its Y part is parsed as a number. After M15, plain coordinates are probably drilled as round holes along the route.

For plating, I'll merge only when the pads under the hole are exactly what every copper layer drew. That means the same shape and outer size, on every copper layer the import has content for. To know which layers those are, I'll collect the copper layers of all target objects in `copperLayers_` while filling the grid. This way an import without inner files still merges a matching C1/C2 pair. If the inner files have tracks elsewhere but no pad here, merging would invent inner rings. When the pads don't all match, each pad stays as its file drew it, with `Via` 0. A ringless plated hole with `Via` 1 and the drill as `Size2` joins them. I won't pick the biggest ring or the top pad, because that throws copper shape away and the export would differ. The old test needs new numbers: the second pad becomes a matching round 60 so it still merges, and the pad at x 3000 gets outer 30 so the "ring grows to the drill" check moves there (Size1 50).

For slots, G85 on a hit line makes one slot from the first point to the second. A missing axis in the second point keeps the first point's value. For routing, G00 ends any path, enters routing and moves. M15 plunges and records `pathFrom_` for a warning. G01 or a bare coordinate mills one stroke per move while the tool is down. M16/M17 lift. G05 and M30 end the path and leave routing. M00 only ends the path. Moves with the tool up while routing drill nothing. Loading or defining a tool also calls `EndPath()`. So does a clean end of the file. After a failed line I stop reading and keep what was done, as errors already do.

Edge cases each get a warning naming the file. A path still down at G05 or at end of file keeps its strokes and warns `ExcellonRouteUnended`. A zero-length G85 becomes a round hole with `ExcellonZeroSlot`. G02/G03 arcs are cut at their A, I or J and taken as straight strokes to the end point, with `ExcellonRouteArc`. A true arc needs more than a slot object can hold. Slots are bare holes with the tool's size.

The tests should cover the plating cases: same pads, a smaller bottom pad, square over round, inner copper elsewhere with no inner pad, and a pad on all four layers. Each case must be drilled once, with `Via` 1 and `Size2` 40. It must either merge with Size1 60, or leave a bare hole and the pads in order, unchanged. The slot table should count slots and round holes, check endpoints, and check exactly one warning id, or none.

Elsewhere, a round trip through the exporter should confirm that G85 and routed output both read back as the same two slots without warnings. The new warning ids need text in every language. The message test's id list probably has to grow too.